The WOW64 helpers can't be called from noexcept code without the compiler treating them as possibly throwing. The registry layer also duplicates the IsWow64Process lookup instead of reusing them. The helpers should be declared non-throwing, and the process-is-WOW64 check should live in one place.

Right now the wow64 header declares IsWow64, DisableWow64Redirection, RevertWow64Redirection, EnableWow64Redirection and DisableWow64RedirectionNoRevert with no noexcept. Their bodies only call GetModuleHandleW/GetProcAddress and the resolved kernel32 functions, so nothing throws. The declarations just fail to say so. The wow64 source has its own Kernel32Proc template. The registry source has an almost identical BindProc template, and InitRegistryLayer repeats the IsWow64Process call by hand.

I'll mark all five declarations and their definitions noexcept so they agree. I'll move the proc-lookup template into a shared proc_binding header that both sources include. Then InitRegistryLayer can just assign gRegUse64BitView from IsWow64(). I'm sharing the lookup rather than keeping two local copies because they already behave the same, even in how they handle a missing module. The behaviour should stay the same: a missing export still yields false. Other callers of these functions probably need no change, but taking their address into a function-pointer type is worth a look. A test should check that IsWow64 matches IsWow64Process and that gRegUse64BitView follows it.